Deciding whether two paths name the same file is done in two places with hand-written comparisons of device and node. One copy is a file-local helper, the other is inline in the rollback code. The check should live in one shared place so both callers agree and later changes to the notion of file identity need only one edit.

Today this file has a SameFile that compares the device and node fields of two PlatformFileId values. IsArchiveItself uses it to tell whether a source being added is the archive or one of its rollback records. ApplyRollback repeats the same comparison inline, spelling out a.device == b.device && a.node == b.node. The two copies agree now, but nothing keeps them in step. If file identity ever needs more than those two fields on some platform, one copy could be updated and the other missed.

I'm moving to one shared IsSameFile that sits next to PlatformGetFileId and PlatformFileId, and dropping the local helper. I'm keeping the name IsSameFile, not SameFile, so a leftover helper with the old name can't shadow it or be called by accident. I still need to confirm it is declared in a header both files include. Behaviour should stay the same. A test should check that a hard link or an alias path to the archive is still recognised, and that an unrelated file is not.